When the date and time separators are read from the POSIX locale, the first character after the first field is taken as the separator, whatever it is. For Japanese, Korean and Chinese locales that character is a unit word such as 年, 시 or 时, so dates come out as "95年03年15" and times with 時 between every number. Letters and digits after a field are units or literal text, not separators. In those cases the start separators "/" and ":" should stay. Real punctuation and spaces should still count, including those beyond ASCII, such as full-width forms, the middle dot and the narrow no-break space.

Today readFormat walks a strftime format and, in takeLiteral, stores the first literal character written after the first field as reading.separator, with no check at all. That is why "%Hh%M" yields "h" and "%Y年%m月%d日" yields "年". The cause is that the code assumes whatever follows a field is the mark that goes between fields. East Asian formats break that assumption because they write a unit after each number. Such a character repeated between all the numbers names the wrong unit.

The fix is to filter the candidate rather than change where it comes from. I add an isSeparatorCharacter predicate and set the separator only when it passes. haveSeparator is still set either way, so a later punctuation mark can never stand in for the rejected unit. The separator stays empty, and per the header comment an empty item leaves the start value. For a single byte I accept printable ASCII from space to tilde except letters and digits. The digit check matters for odd formats such as "%d1%m1%y". I could have tried to reject letters through Unicode categories, but nothing here classifies code points. So I use a small table of ranges written as UTF-8 literals instead, covering the no-break space, the middle dot, Arabic comma and separators, general punctuation blocks, ideographic punctuation and the full-width ASCII punctuation. Because UTF-8 byte order matches code point order, plain string_view comparison against each range's ends works, provided the candidate is exactly one well-formed sequence. That is what the utf8SequenceLength check guarantees, so I need the text/Utf8.h include. Tibetan and Hangul letters fall outside every range and are rejected.

There are edge cases to keep in mind. An empty character must return false before front() is used. The full-width range has to skip the full-width digits and letters, which is why it is split into four spans. The pattern-building line, which drops ASCII letters, stays as it is. The header comment for itemsFromLocaleFormats needs to say that a letter leaves the item empty.

The tests should pin down several cases. "%Hh%M" now gives ":". The Japanese, Korean, Chinese and Tibetan formats and the digit case give "/" and ":" with the order still YearMonthDay or DayMonthYear. Full-width solidus and colon, the middle dot with the one-dot leader, and the narrow no-break space with the ideographic full stop are all kept as separators. A locale-driven test for ja_JP, ko_KR and zh_CN should check the formatted date and time, and skip when those locales are not installed.